When the weights make line after line end in a blank, the line planner is supposed to pass over those lines quickly so that the generator only has to draw the line that will end in a letter. Today that shortcut only works when every letter after a word's first one is forced. As soon as a word could go more than one way, a letter doubles, or a line starts with a blank, the planner gives up, and the generator falls back to slow line-by-line drawing. The skip should follow the generator's own draws exactly in all these cases, and stay fast.

Right now `SkipBlankEndedLines` jumps word by word. `RoundsAfter(tail)` builds a `TRound` for each candidate first letter that some draw picks. A round carries the letters that follow when every later draw is forced and the word closes with a blank, plus the affine step (`A`, `C`) that advances the seed over those forced draws. A round is left open, with `Length` 0, when a later draw has several outcomes, when the next letter would repeat the last one, when the first letter is a blank, or when the word would reach the line's length. Hitting an open round, or a round that would overrun `Length`, makes the function restore the seed and context from the line's start and return. Real weights almost always give some choice inside a word, so in practice the planner gives up almost at once and the generator draws the blank-ended lines itself.

To fix this, the planner has to step through the draws one at a time, just as the generator does, and not only along forced chains. I'll model a place in the draws as a state keyed by the stream's last `Order - 1` letters together with the held letter. The held letter matters because a doubled letter weighs differently, and `TableAt(node, held)` already takes that into account. Each state caches its table, its forced candidate, its letters, and the successor state per candidate, both for a plain follow and for a doubling. A table lookup per draw is a binary search. For a place that is drawn from 4096 times, I precompute the candidate index for all 32768 draws into a byte table, with 255 standing for "no letter". That is why `TDrawTable::Pick` and `Forced` have to return candidate indices rather than nodes. It probably also ties in with `WellFormed` now rejecting siblings with repeated letters, though whether that bounds the candidate count under the sentinel still needs a look.

The generator's rules have to be mirrored exactly. A leading blank is dropped and does not count toward the line. A letter is doubled only when `count > 0` and it equals the last counted letter. A line that reaches `Length` on a letter belongs to the generator, so I stop and hand back `lineSeed` and `lineContext` from the last blank-ended line. A line that ends on a blank resets `count`, trims the stream to `depth` and goes on from the non-held state for the same tail. A draw that picks no letter, or a tail with no node, also stops the walk, so that the generator's own draw raises the error. Order 1 has no tail to draw after, so it returns early. The 2^32 guard becomes a per-draw check instead of a throw after the loop.

One pathological but plausible case is a stream of one-letter words: letter, blank, letter, blank. Stepping through it one draw at a time is slow. For a state after a blank that has been drawn from often, I record, for each drawn non-blank candidate whose next place forces a blank, the state after that blank. When the remaining length is even, an inner loop then takes two draws per word from the byte table alone. It writes the letters into a 256-entry ring and rebuilds the stream tail and line context afterwards from the last `depth / 2 + 1` words. Whether the ring always holds enough words for the contexts in use probably needs checking.

The stream string is capped by trimming it back to `depth` whenever it grows past 4096. The generator's call site already builds the planner. I'm leaving any change to how it handles `LinePossible` failing with saved weights to that side.

Tests should pin down that after skipping, `RandSeed` and the context are exactly what the generator would reach by drawing the blank-ended lines itself. That needs to hold for words with real choices, doubled letters, leading blanks, long runs of one-letter words on both even and odd remainders, a draw that yields no letter, and Order 1.